Buffered HTTP replies have a single bound today: 256 MiB for everything, whether it is a session listing, a QuickConnect answer, a device probe, a movie-service page or a thumbnail. A misbehaving peer can make the client hold far more memory than the reply could ever need. That cost grows with several requests at once, and it grows further while the buffer is copied as it expands. A reply whose head already announces an oversized body is still read before it is refused.

Wanted:
- Each kind of reply gets a bound that fits what it carries.
- Peak memory stays near the bound.
- Oversized announced bodies are refused up front.
- Requests that change something at the device are never sent twice, even when a kept-alive connection closes under them.

The header has one constant today, `reply_body_limit`, set to 256 MiB. It covers `Client::send` and the session's JSON replies. `append_within_limit` grows the body piece by piece and frees it once a piece would pass the limit. That growth is ordinary string growth, so near the bound the old buffer and its larger copy can both be live for a moment, and eight refused replies at once multiply that. I want the contract of `append_within_limit` to promise that growing never holds more than `limit` bytes of written memory, the copy included. The cpp probably needs to cap its reserve at the limit.

I will also add `make_room_for_announced_body`. It reads Content-Length from the head, reserves exactly that much at once, and answers false when the announced length is past the limit, so the reply fails before any body byte is read. A head with no length changes nothing. To call it from the header callback, `Headers` has to be declared before these functions, so I move its alias up. In the transfer code it should run only for buffered transfers, with a final status of 200 or more, and when a body is expected, which rules out HEAD. Transfers need an explicit `buffered` flag instead of inferring it from `on_chunk` being absent. I also add `short_reply_limit` at 1 MiB for QuickConnect and device probes. Callers such as the movie service and media thumbnails then pass their own bounds to `send`. The header comment should point to the table in docs/reliability.md rather than imply one bound fits all.

Second, the connection reuse logic. Today `met_a_closed_connection` resends on a fresh connection after a failure on a reused connection, deciding by method. libcurl itself may resend any request once when a reused connection closes without a reply, and that can send a write twice. The simplest way to avoid that is for writes never to ride a kept-alive connection. So `Request` gains `writes`, for GETs that still change state. `is_write` treats any method other than GET or HEAD as a write too. A write gets its own connection and is sent once; if the connection closes after sending, the result is a failure, not a retry.

Tests should pin down three things. First, reads share one connection, while a POST and a GET marked `writes` each open a new one, so the connection count goes from 1 to 3, and then 4 with a second client. Second, refusing an endless reply at a 16 MiB bound keeps peak memory within the bound plus a few MiB, both for one request and for eight at once. Third, a head that announces too much fails with `reply_too_large_text` without its body being read.